When the main window moves to a display of another scale, a picture box keeps the size it was made with and keeps the picture it decoded for that size. There is no way to tell a box its new device size. As a result, a moved window cannot look like a window made fresh on that display. A box should be resizable so that it redraws its current picture for the new size. The result must match a box made at that size, never the old drawing stretched, and it must return to identical pixels when moved back.

Right now the box's width, height, sized_width and sized_height are plain fields in PicBox::State. The constructors set them once and never change them. set_picture reads them without the lock, decodes with prepare(), and installs the result under the lock. width() and height() are noexcept reads of those fields, and render() fills an image of state_->width by state_->height. Nothing keeps the bytes once they are decoded, so a box cannot redraw its picture at another size. That is why the window cannot respond to a scale change beyond stretching.

I want a resize(width, height) that stores the new size and decodes the last-set bytes again at that size. To allow that, State must hold the source bytes as a shared_ptr<const Bytes>, set in set_picture alongside the reset. The size now changes after construction, possibly while another thread renders or decodes, so it has to move under the mutex. I'll gather the four numbers into a small comparable struct so one locked copy gives a consistent snapshot. width() and height() then take the lock and can no longer be noexcept. The header declaration has to change to match, and callers relying on noexcept probably need a look. render() copies the size together with the picture and frame.

The decode stays outside the lock, which opens a race: a resize can land while a decode is running. I'll pull the decode-and-install into one helper used by both set_picture and resize. It snapshots the size, decodes, and then under the lock checks whether the size is still the same. If it changed, it loops and decodes again rather than installing a picture drawn for a stale size. When called from resize, it also gives up if a newer set_picture replaced the source meanwhile, since that call will install its own picture. set_picture itself always installs, because it is by definition the latest. The bad_alloc handling that yields no picture moves into a small prepare_for helper so both paths share it.

In a sized box, sized_width and sized_height are what the picture shrinks to, independent of the box bounds. A resize only moves width and height in that case. In other modes, sized_* simply mirrors the box size, as the first constructor already sets it, so resize keeps them in step. If the size is unchanged, resize returns early and does no work. An empty box has nothing to decode, but it still needs a repaint because its filled background changed size. Installing bumps installs and claims the timer the same way set_picture did, so an animated GIF restarts its frame loop and ticks of the old install stop.

Elsewhere, the main window needs to call this on a scale change. It also needs to rebuild or resize its boxes and pick the skin for the new scale. Factoring box creation out of build probably helps with that.

Tests should cover several things. A box made at one size, given a JPEG, PNG and multi-frame GIF, then resized, must render the same pixels as a box made at the new size. Resizing back must give the original frame-sized rendering. An empty box resized must render its new width with nothing drawn, and a picture set afterwards must fit the new size.